Converting UTF-8 input takes longer than it should on a two-core machine. The background thread reads each piece, checks that it is well-formed UTF-8 and scans it, while the caller only writes. When reading, checking and scanning together take longer than writing, the writer sits idle waiting for pieces. The work should be balanced so that neither side waits on the other while it could be doing something useful. The behaviour must not change: in strict mode the writer receives every piece before the first malformed one, never that one, and the verdict is NotUtf8.

Today `read()` does everything for a piece in one pass on the reading thread. It reads the piece, and for the first piece it looks for a UTF-16 mark or strips a UTF-8 preamble. It then runs `isWellFormedUtf8`. In strict mode a failure sets the verdict to NotUtf8 and stops; in repair mode it repairs into `slot->repaired`. Only after that does it scan. `next()` on the caller's side just hands over the next filled slot. All the per-piece work except writing therefore sits on one thread. The caller can only go as fast as read, check and scan combined, and the reading thread only waits when all `kSlots` slots are queued or held.

The check is the piece I can move. It is independent of the scan, and in strict mode it only decides whether the piece may be written. I will give each slot a check state (Pending, Running, Good, Bad) and store the scanned view in it as `piece`. Either thread can then run the check on a queued slot. The reading thread does it while it would otherwise be blocked on a full ring, via a `checkAhead` over slots `m_taken` to `m_filled`. The caller does it in `next()` when the slot it is about to take is still Pending, and waits on the condition variable while it is Running. The check itself runs with the mutex released: it marks the slot Running under the lock, unlocks, checks, relocks, records Good or Bad, and notifies. That is sound because a queued slot is never refilled by the reader, and the Running state keeps the other thread off it.

I prefer this to moving the check wholesale onto the caller. That would just shift the bottleneck to whichever side becomes slower. Sharing means whichever thread is free does the work. Repair mode is different: the repaired bytes must exist before the scan, so there the reader still checks and repairs inline and marks the slot Good right away.

The bad case needs care. When the reader finds a Bad piece ahead, it must not set the verdict, because the caller has not yet received the earlier pieces. Instead I will set an `m_badAhead` flag, which stops further reading. The caller, on reaching the Bad slot, sets NotUtf8, notifies the reading thread so it stops, and returns nullptr without advancing `m_taken`. Pieces that later prove bad are still scanned, which is harmless since they are never written. The UTF-16 mark now sets the verdict directly under the lock and breaks. Once the input is exhausted, the reading thread should keep checking pending pieces while the caller writes, until stopping, a non-UTF-8 verdict, or a bad piece ahead. The wait loop's stop condition has to include the verdict and `m_badAhead`, not only `stopping`.

Outside this file, the header needs the Check enum, the new slot fields, `m_badAhead`, declarations for `check` and `checkAhead`, and `<mutex>` for `std::unique_lock`. Its class comment should describe the shared checking.

A test should exercise both schedules. With a fast taker, the caller does the checks itself. With a slow taker that sleeps after each piece, the reader fills every slot and checks ahead. Each schedule should run with both well-formed input and input that has one bad byte deep inside, spanning a dozen or so pieces. It should assert that the lines arrive consecutively. For good input it should expect the Utf8 verdict and all channels. For bad input it should expect NotUtf8, a last line before the bad one, and no more than about a piece short of it.